When converting a whole directory of shaders, the output folder is passed on as given. If that folder disappears partway through the batch, later outputs can end up as oddly named files beside it, because the folder name gets treated as a file-name prefix. Writes should fail instead.

In `run`, `output_path` is a const reference to `arguments[2]`, and in the directory branch it goes to the converter unchanged after `shaders_in_directory(input_path)`. If the user gives the folder without a trailing separator, the output path is probably built by appending file names to that string. While the folder exists this may work, but if it vanishes mid-batch the writes could land beside it with the folder name as a prefix. That is silent misplacement, not a clear error. I want the directory case to always carry the separator, so a missing folder makes the write fail.

I turn `output_path` into an owned `std::string` and, in the directory branch only, append `platform::separator` when the string does not already end with it. That avoids a doubled separator. The single-file branch keeps the path as given. `back()` assumes a non-empty string, and I haven't confirmed that an empty output argument is rejected earlier. I still need to check how the converter joins paths, and on Windows whether a trailing '/' should also count. A test should delete the output folder mid-batch and expect a write failure with no stray sibling files, plus cases with and without a trailing separator.